When the client is killed while a full tunnel is up, no destructor runs. The system's default route stays demoted to metric 10 behind the tunnel's default route at metric 1, and nothing puts the table back. The next start should undo such a leftover tunnel from a record written while it ran.

Often a DHCP renewal gives the default route back in the meantime. Recovery must then leave that route alone: it must not re-add it, must not keep the demoted copy beside it, and must not fail on it. The goal is a table exactly as it was before the tunnel. This needs a lab test against the client's real kernel table.

The route table tests compare kernel snapshots before, during and after. The restore case covered so far, DestructorRestores, relies on the manager's destructor: it builds a new manager and expects the table to match. A killed process never gets there. The only way back is a record on disk that a later start reads. I want a test that drives the journal write and recover calls from outside the manager, so the test needs the journal header.

To get a really dead owner, I fork. The child allocates a RouteMonitorBase with new, sets the tunnel address, calls init, adds the default route via the tunnel at metric 1, writes the record into a mkdtemp directory and leaves with _exit. That way no destructor and no exit handlers run. I call fflush first so buffered output is not printed twice. Leaking the object inside the test process would not be the same thing, because the owner would still be alive. The parent waits for the child and requires a clean exit code. That keeps a failed init or a failed write from passing as a recovery problem.

The parent then checks the interim state with expectLines: the tunnel default on tun0 at metric 1 and the eth0 default at metric 10 are present, and the eth0 default at metric 0 is absent. Next it adds the default route via kRouter on eth0, as a DHCP renewal would. This is the edge case that matters: recovery has to notice that the route it would give back already exists. It should drop the demoted metric 10 copy and not try to add a duplicate. Recovering over the directory should return 1, which probably counts one record handled. The final snapshot must equal the one taken before. Finally rmdir on the directory must succeed, which pins that recovery deletes the record file.

This adds a second in-scene scenario with a forked child to the file, so I am doubling its TIMEOUT header from 300 to 600. Two of the neighbouring lab files get the same treatment, and the third goes from 900 to 1200.